Delete from the shape menu only takes an object out of memory. Its layer record stays, so a deleted area, route or point comes back the next time the day is loaded. Deletes should stick. A default area or route, though, is shared by every mission, so removing it should first ask the user. Closing that question without answering must delete nothing. Releasing the tools should also really end the selection, so a later Delete or Change Color cannot act on an object that is no longer highlighted.

Today the control's clearSelection only clears the Selected flags of whatever CurrentSelection points to. The selection record itself stays in ModuleState, still pointing at the object. The selection code now treats "still highlighted" as the condition for Delete and Change Color, and a selection whose flag is cleared already refers to nothing. Even so, I want releasing the tools to mean the same thing everywhere, and the selection module now offers ReleaseSelection for that. It clears the flags and replaces the record with an empty TempSelect. So clearSelection should call ReleaseSelection(moduleState()) and not do its own half of the job.

Delete of a default area or route now asks before removing the shared record. rshapeClick needs something to ask with. The selection header declares a SharedDeleteQuestion interface, and without a provider the answer is no. The control supplies the real one. I keep the dialog in the control, next to the QtRecordDialogs it already provides, so the tool code stays free of widgets and testable. It becomes a small SharedDeleteQuestion subclass in the anonymous namespace, owned as mDeleteQuestion and handed to mToolContext->provide before registerTools runs. The box shows Yes and No with No as the default button, and only an explicit Yes returns true. Escape or closing the window counts as no, which is the safe side for data every mission shares.

Tests belong mostly at the tool level. With no question provided, a default area must survive Delete. With a stub answering no, it must survive too; answering yes removes it. After clearSelection, or ReleaseSelection, a Delete must remove nothing and the selection must be empty, not just unflagged.